FileSizeLimit, which caps how large the process's files may grow so that a write fails as on a full disk, is only available to the board tests. The runner program's tests need it too, to check that a failed output write leaves the patch memory unsaved. It belongs with the shared temporary-file helpers.

Today FileSizeLimit is declared in the board test fixture header. It is defined in board_fixture.cc, next to Pattern. Its constructor lowers the soft RLIMIT_FSIZE and ignores SIGXFSZ, so a write past the limit fails with an error instead of killing the process. The destructor restores both. Nothing in it depends on the board. I want a runner test where the patch memory fits under the limit but the WAV output does not. That test can then check the error text, that the saved patch file is unchanged, and that no WAV file is left behind. Pulling the board fixture into the runner tests just for this would be wrong.

So I am moving the class as it stands into the temp_files helper. The declaration, with its comment, goes into the header, and I add <cstddef> there for size_t. The definitions go into the matching source file, which needs <sys/resource.h> and <csignal>. The board fixture then drops those includes and the class, and the fixture's header comment stops mentioning it. The board fixture header already includes temp_files.h, so existing board tests probably still compile without edits. I will confirm that by building.